The console registry and its handlers are loose in several ways. `Toggle` flips a bool even when the variable is read-only or locked to load time. A configuration file that executes itself runs again and again until a nesting limit stops it. The change handler fires when an out-of-range value is rejected and nothing actually changed. Names with blanks, quotes, `#` or a leading slash are accepted as registered, and callers cannot tell whether a registration was refused. Handlers read arguments from shared console state. All of this should behave predictably, and the tests should show it.

Today `Console` tokenizes a line into its own state and handlers read it back through `GetArg` and `GetArgCount`. Command handlers take no parameters. Button handlers take an int. Variable change handlers take a raw name and a `void*`. The script manager looks up its own map by `CommandKey(gConsole->GetArg(0))` to find which script function to call. That works only while nothing else tokenizes in between. A nested `Execute`, or a handler that runs another line, can leave stale arguments behind. The existing test already hints at this: it tokenizes a "stale previous arguments" line first. I want the split arguments to be a value that is handed to each handler. I also want the test to split each line on its own, without a `Console` at all. The out-of-range indices, `Count()` and -1, still have to give an empty string.

For the handler signatures, I am passing the arguments as a const reference. The button state becomes a bool and the change callback receives the `ConsoleVariable` itself. This is cleaner than the script manager keeping a parallel name-keyed map just to recover which command ran. With an owner recorded on each registry entry, the script manager can check `existing->owner != this` instead of consulting its own map. It probably needs `RemoveEntriesOf` at shut-down, and the shared `SkipSlash` and `CommandKey` helpers should live with the console, not in script code. `CallWithNumber` should also stop when there is no Lua state.

Registration currently returns nothing and silently ignores duplicates. I want `AddCommand`, `AddButtonCommand` and `AddVariable` to return the entry, or null when they refuse. They refuse a duplicate under any case. They also refuse a name that is empty, or that holds a blank, a control character, a double quote or `#`, because a configuration file could not hold such a name. A leading "/" or "\" is stripped before storing, so "/slashed" registers as "slashed" and a later plain "slashed" counts as a duplicate. `Console::IsValidName` lets the script manager print its own error for a bad script command name. The change handler gets a default of nullptr, which makes the test calls shorter.

The value rules need tightening. At present an out-of-range int keeps its old value but still calls the change handler; the test counts three calls. Since nothing changed, the handler should not be told, so the expected count drops to two. A non-numeric float such as "big" should print "Invalid value for f_scale, Must be a number." and leave both the value and the handler count alone. `Toggle` probably writes the bool directly today. It should go through the same checks as any other change: a read-only variable gives "is read only", and a load-time variable gives "can only be changed at load time" once `SetLoadTimeLocked(true)` is set. In the test, no change handler runs in either case. I am adding a load-time bool, `r_screenFull`, to the fixture for this, which also lengthens the `listcvars` output.

For files, the depth limit of 16 already exists, but a self-executing file is only bounded by it: the old test accepted anywhere from 2 to 64 runs. I want to track which files are in progress and refuse a file that is already running. The match is case-insensitive, so "LOOP.cfg" counts, and it prints "is already being executed". The rest of the file still runs. A chain of twenty distinct files should stop with "Configuration files nested too deeply at chain16.cfg". The existing check that nesting works again afterwards stays in place, so the depth must be given back even on refusal.

The tests should pin down each of these exact messages and counts. They should also check that the registry sizes stay at 4 commands and 7 variables after the refused registrations, and that removing "\slashed" brings the variable count back down.